Menu and button action names such as "copy:", "delete:" and "tutorialsClicked:" are written as raw string literals across the shell. The menu, the window controller, the document controller and the application entry point each repeat them. A single mistyped name fails silently, and the header comments list names by hand that drift from the real set. I want one authoritative place for these command names, with the comments pointing to it.

Right now this header's comments list action names inline: the menu item property holds a name like "group:", the clipboard handler serves "copy:", "cut:", "paste:", "duplicate:" and "delete:", and the application handler answers "tutorialsClicked:". The code elsewhere compares strings against literals such as "undo:" and "selectAll:" in isEditAction, textEditCommand and isClipboardAction, and against "tutorialsClicked:" in main's action handler. Nothing ties a literal in one file to the same literal in another, so a typo compiles and simply never matches. Hand-written lists in comments also go stale. The document controller's comment already names about ten commands.

I'm collecting the names as constants in shell/Commands.h under a command namespace, for example command::copy and command::tutorialsClicked. Because delete is a keyword, that one becomes delete_. The call sites then include that header and compare against the constants. In this header the comments now refer to shell/Commands.h instead of listing names, so there is one list to maintain. The string values have to stay exactly what the menus already store under kActionProperty. A test should check that each constant equals its old literal and that isClipboardAction and isEditAction still accept the same set of names.